The closed-form integrals now evaluate their logarithms and arctangents on registers of several doubles at once, and nothing checks how accurate those functions are. The existing test only confirms that the two closed-form paths agree to the bit, and two paths that are both wrong would still pass it. The trust bound for the closed form in double is being raised from 10⁵ to 10⁸, so errors in these functions now matter more. I want a deterministic test showing that the log, log1p and arctangent-of-a-ratio used there stay within two units in the last place of a long double reference over wide input ranges.

The only coverage the fine coefficients have on this point is ClosedFormPathsAgreeToTheBit, which compares sums and sizes between two evaluation paths. That proves the paths are consistent but says nothing about whether the register functions are accurate. Those functions live in fine/lane_math.inc, a text include parameterised by the LANE_WIDTH macro. Since the other file raises kClosedFormLoss to 1e8, the closed form in double will be kept on much harder pairs. Its own rounding estimate only measures the magnitudes of its terms, so it assumes each log and arctangent is close to correctly rounded. That assumption should be pinned directly.

I will include the .inc in the test with LANE_WIDTH set to 2 and call lane_log, lane_log1p and lane_atan_ratio the same way the closed form does: load an array of doubles into a Lane, then read the lanes back by index. Going through the include exercises the real definitions at a width every target supports. The alternative is testing only through the integrals, but that would mix function error with cancellation in the formula, and the error would have no clean ulp meaning. I define the error in units of the last place of the double nearest the long double result, with the unit taken from nextafter on its magnitude. The test records the worst error per function and expects it to be strictly below 2.

The inputs need to reach the hard cases. For log, one trial in five takes x within 1/128 of 1, where log is small and loses digits relative to x. The other trials span mantissas in [0.5, 1.5) with exponents from −100 to 99. For log1p, u goes from very small, down to around 2⁻⁶⁰ where log1p(u) ≈ u, up to around 2¹⁹. For the arctangent, p is signed and q positive, each scaled across about 2⁻²⁰ to 2²⁰, so the ratio runs from tiny to huge in both signs. A fixed-seed LCG over 20000 trials keeps failures reproducible. One caveat: where long double is no wider than double, the reference itself carries rounding error, so a failure there would probably mean a weak reference rather than a bad function.

I still need to check that the test file includes <cmath> for std::nextafter and the long double overloads. I also need to confirm that the .inc can be included at namespace scope in a test file without clashing with names already defined there.